Validation never uses the 64-bit worker today. Every file is validated in the calling process, which can run out of memory on large files or under 32-bit on a 64-bit system. Large files and 32-bit hosts should go to the worker when it is installed and fall back to in-process validation otherwise. The worker program should be overridable through the VX64_WORKER environment variable, so that tests and deployments can point at another build.

In this host-side file, Start64BWorker launches kWorkerExecutable through ExecuteFileEx, so the program name is fixed. Nothing here lets validation code ask, before starting anything, whether a worker is present. The routing I am adding on the validation side needs that answer up front. It decides between the worker and in-process validation, and when the worker is missing it appends a note about the missing vx64BWorker.exe for a large file that failed under WOW64.

I am adding WorkerProgram, which returns VX64_WORKER if it is set and non-empty and kWorkerExecutable otherwise. WorkerPresent asks platform::FindProgram about that same name. Because the launch and the probe resolve the name in one place, they cannot disagree about which binary they mean. An empty variable falls back to the default rather than naming nothing. This needs <cstdlib> for std::getenv and Utf8ToU for the conversion. The declarations probably belong in worker_com.h. Tests should pin the override and the empty-string fallback. They should also check that WorkerPresent is false when the named program cannot be found, which sends validation to in-process mode.